A layered skin window keeps its redraw timer running even while it is hidden. The launcher stays hidden for an entire game, so the timer wakes its thread constantly for no visible result. Ticks should stop while the window is hidden and resume when it is shown again.

Today the message handler in CPaintManagerUI serves WM_TIMER for kLayeredTimerId whenever layeredActive_ is set. It skips the redraw only when the window is iconic. Nothing stops the timer when the window is simply hidden, so a hidden launcher keeps waking up at the kLayeredTimerMs rate. Checking visibility inside WM_TIMER would skip the paint but still wake the thread, and the wakeups are the real cost. So I want to act on WM_SHOWWINDOW. If wParam is nonzero I call SetTimer with the same id and period; if it is zero I call KillTimer. I only do this when layeredActive_ is set, so non-layered windows are untouched.

I return false from WM_SHOWWINDOW so default handling and any other handlers still run. SetTimer with an existing id just resets it, so a redundant show is harmless. A test should show the window, hide it, and check that KillTimer on kLayeredTimerId fails. It should then show the window again and check that KillTimer succeeds, which proves the timer was restored.